WAV and WMA imports only pick up ID3 tags and the length. Titles, artists and the like that sit in a WAV's LIST INFO or "id3 " chunk, or in a WMA's ASF attributes, are ignored. These files then show up untagged. Read those tags too. Where such a tag is empty, keep the value the ID3 tag gave.

For WAV and WMA, ReadTrackTags calls ReadId3 on the device and then sets fields.seconds from AudioSeconds. AudioSeconds opens the file through TagLib on a DeviceStream only to get the length, so whatever TagLib finds in the container's own tag places is thrown away. I'll add ReadContainerTags beside AudioSeconds. It does the same format guard and OpenTagLibFile, runs ReadProperties on file->properties() over the existing fields, and sets the length with SecondsOf. I'm assuming ReadProperties leaves a field untouched when the name is absent, but I still need to check that. If TagLib can't open the file, nothing changes, so junk.wav still gives its ID3 tags and no length. AudioSeconds may now have no callers left; that needs a look.

Tests should cover ffmpeg-made tagged.wav (LIST INFO) and tagged.wma (ASF). For the WMA, that writer puts the date under a non-WM/Year name, so the expected year is blank. Alongside this, .aac stops mapping to M4a, and the ADTS bad-file case moves to an .m4a name.